Script info misreports the images a script names. It never shows their finish wait; it prints a fixed "not read" line instead. It judges an image's family and baud from the whole name, so fast units can be reported at 115200, where they never answer. Show each readable image's real finish wait and its correct family and baud.

Today PrintScriptInfo always prints a fixed "Finish wait" line saying scripts' images are not read. When an accepted script has no images, it adds an "Images: none" line. PrintNamedImage passes the full image.name to PrintFamily. FamilyOfScriptImage classifies that full name with its own fast-baud rule, unlike FamilyOfImage. I want each image block to carry its own finish wait, shown only when image.readable, just after the blocks. FinishWaitText already formats this for plain files, so I move it out of file_info's anonymous namespace into the shared printing header rather than copy it. PrintFamily should get firmware::NamePart(image.name), and FamilyOfScriptImage should defer to FamilyOfImage on that part, so script and plain-file views agree.

The "Images: none" branch is dropped. That is correct only if the acceptance check now refuses a script with no [f] line before [begin2] through a new no_image reason, which Why must describe. Tests should pin a finish wait of "none (no time limit)" on a fast image and this new refusal text.